The RTF page orientation is still handled as a one-off hand-written property. It has its own field, setter, template key, INI read/write and merge rule. XLS, CSV, TXT and the other formats declare their options once through descriptors. RTF orientation should work the same way so that its storage, persistence, wizard merging and export copying cannot drift out of step.

In this file the merge rules for the wizard's shared item are built from hand-written tables. RTFRules is a fixed array with a single entry, RTFPageOrientation set to Keep. XLSRules already comes from WithOptions<TXLSSheetOptions>, which appends a rule for each descriptor whose Merge is not None. RTF orientation is moving into a descriptor-backed TRTFPageOptions struct, and its descriptor already carries "RTFPageOrientation" and TOptionMerge::Keep. Keeping the literal table would duplicate that fact, so RTFRules becomes WithOptions<TRTFPageOptions>({}) and turns into a vector, like XLSRules. I still need to check that code using RTFRules accepts a vector where it used to get an array. The definition also has to come after WithOptions, because it now calls it.

Both routes have to produce the same property name and Keep behaviour. A test should pin that when several items disagree on orientation, the shared item keeps its own value. It should also check that RTFRules contains exactly that one rule.